The image checks that run before the decoder leave gaps. A BMP of 1, 4 or 8 bits can hold pixels that name palette entries the file never supplies, and the decoder then reads colours from memory the file never set. The GIF screen limit assumes a code per bit, which is loose, yet it also refuses ordinary screens that are only modestly larger than their frame. The texture loader also needs to rewrite a GIF and an OS/2 BMP into forms the decoder reads correctly, and it needs to read a PNM header itself. It matters because textures must decode faithfully or be refused.

Today `GifHoldsItsPixels` walks to the first frame and counts the pixels its LZW codes draw. It then accepts the screen if the screen is no larger than the frame or than `MostLzwPixels(Count.Bytes)`. That bound turns bytes into codes at eight per byte, on the assumption that a code can be one bit. That is the best case the decoder allows, but it is far above what the file's codes actually did. Because the counter already decodes, I can count the codes that drew instead, with clear codes excluded, and give that count to `MostLzwPixels`. The bound then follows the real stream. To stop this from refusing normal files with a generous screen, I let any screen up to 4096 x 4096 pass. At that size the decoder spends at most 64 MB of RGBA whatever the frame draws, and I keep that number as a named constant.

The loader also needs a GIF that stops exactly where the frame's pixels are complete, probably so the decoder never goes on into codes past the frame. To build that copy I need to know where the counter stands once `Wanted` is reached. That means the end of the last byte read, the offset of that sub-block's length byte, the bytes left in it, the unused bits, the current code size and the end code. I record these in `lzw_count` and split the frame search out of `GifHoldsItsPixels`, so that both the check and the truncation share it. The truncation shortens the sub-block's length by what is left. If the leftover bits in the last byte are enough for a whole code, the decoder would read them as one, so I overwrite them with the end code. It then appends the zero block terminator. A frame with zero width or height draws nothing, so its copy stops right after the minimum code size. `BlockAt` is only meaningful when pixels were drawn, and that case uses it only then.

For BMP I split the layout reading into its own function and work out how many palette entries the pixels may use. An OS/2 file with a 12-byte header has 3-byte entries between its header and its pixels, capped at one per pixel value. Any other file has 4-byte entries in that gap. An indexed image with no entries or more than 256 is refused. If the palette does not cover every value, I scan every pixel and refuse the file if any index is at or past the entry count. The full scan is skipped when the palette covers all values, which is the common case.

The same layout also lets me rewrite an OS/2 indexed BMP with a 40-byte header and a 4-byte-per-entry palette, copying the pixels unchanged. Presumably the loader uses this to hand the decoder a layout it reads properly, and that call site still needs a look. The sides are taken as the 16-bit values of the short header, and the file size and offset are recomputed.

For PNM, the header parsing moves out of the anonymous namespace into `ReadPnmHeader` so the loader's 16-bit handling can reuse it. It now also checks the P5/P6 signature and that the reader did not run past the end of the file. `PnmHoldsItsPixels` keeps its sample-count test on top of it. The declaration and `pnm_header` have to live in the claims header.

Tests should pin down several cases. A GIF with a 4096 x 4096 screen around a tiny frame passes, and one just above that needs enough drawing codes. Truncated GIFs whose last code lands mid-byte, and exactly on a byte edge, decode to the same pixels. An 8-bit BMP whose pixels exceed its palette is refused. An OS/2 BMP widened to a 40-byte header gives the same pixels.